Behind a proxy, the update check can decide there is no internet connection. It resolves the feed's host name itself, and on networks where only the proxy can resolve names, that lookup fails. The check should succeed whenever the feed is reached through a proxy. A no_proxy entry that carries a port (for example a host followed by :8080) should bypass the proxy only for that port.

Today the socket header pulls in NetworkInfo.h only for proxy handling. It keeps a NetworkInfo::Proxy in m_proxy, and setProxy takes one. Its comment points to NetworkInfo::systemProxy() as the default. The proxy choice (systemProxy, proxyFor, applyProxy, proxyRefusal, proxyAsksLogin) sits in the same unit as host lookup and the resolver. I want the updater to ask whether its URL goes through a proxy before it does a lookup, so I am moving the proxy choice into its own unit, ProxyDecision. The updater then uses ProxyDecision::throughProxy for that question. I could leave an alias in NetworkInfo instead, but then each type would have two names, so I rename the uses outright.

This header then includes ProxyDecision.h, and the member, setter and comment use ProxyDecision::Proxy. The socket's source file still calls NetworkInfo::applyResolver, so it has to include NetworkInfo.h directly. release() should also note the proxy schemes before curl_easy_cleanup. CurlTransfer, the worker's refusal path and the tests need the same rename. The tests should pin down no_proxy entries with ports: the same port goes direct, a different port still uses the proxy, the scheme's default port matches, and a bracketed [::1] with a port works. They should also check the matching web engine bypass list.